Menus can only be driven with the mouse. Keyboard navigation needs to move a highlight through a menu's rows, select a row and activate it (run a command, or open a submenu), and it must behave exactly as the pointer does. Today that behaviour exists only inside the pointer event handlers, copied once for command rows and once for submenu rows. A window also doesn't know which of its rows is highlighted. Finding the row that owns a label means scanning the whole menu on every pointer event. The pointer's visible behaviour must stay the same.

Today each row wires its three labels to handler sets that depend on the row kind. Command rows get Lbl_Enter, Lbl_Leave and Lbl_Click. Submenu rows get Lbl_Menu_Enter and Lbl_Menu_Leave and no click. Each label also gets its own move handler (LblImg_Move, LblName_Move, LblShrtCt_Move, LblExpand_Move), and all four forward to UpdateEdgeFlags with a band. Every handler repeats the same setup: cast the sender to a Label, find its window, fetch the MenuInfo, and return if there is none. After that setup, the enter pair differs in only two ways, and the leave pair in the first of them and in which edges also hide the parent. The first is which cell swaps its image: the icon for a command row, the mark for a submenu row. The second is what happens when the pointer arrives from another row: a command row hides the open submenu, while a submenu row toggles TabIndex between SUBMENU_SIGNAL_HIGH and SUBMENU_SIGNAL_LOW.

Keyboard support can't reuse any of this, because the logic is tied to a sender and an event. GetNameMenuLabel and BelongsToSameCMI walk the MenuInfo's item list to find the owning row. That is odd, because each handler already runs on the row that owns the label. Nothing records which row is highlighted, so a keyboard step couldn't un-highlight the row before it.

My plan is to give each row a small set of actions that both the pointer and the keyboard call:
- Highlight paints the row and swaps its image. It first clears whatever row the MenuInfo says is highlighted, then records this row as highlighted.
- ClearHighlight undoes that, and forgets the record only if this row holds it.
- Select sets ENTERED, records the trimmed name and the name label, and disables the timer.
- Activate toggles the tab-index signal for a submenu row. For a command row it does the old click path: copy the callback arguments, hide the window and its parent, send the Enabled signal guarded by ControlRef, then call the callback.
- Enter combines these for the pointer.

A boolean opens_submenu, set in the submenu constructor, replaces the two handler sets. A single AttachHandlers then skips Click for submenu rows and gives their right cell SideBand::None. The keyboard code gets in through a friend, detail::RowActions, rather than widening the public interface. OwnsLabel becomes a member that compares against the row's own labels, so the lookup no longer depends on menu length. BelongsToSameCMI still returns false for a null second label, as before.

Some edge cases need care. Leaving a submenu row across an edge must still close only its own window; whole_cascade covers that by requiring !opens_submenu. Rt can't be set on a submenu row anyway, since its right cell has no right band. The old RecordSelection skipped recording when no name label was found. Now Select always records the row's own name label, which should be equivalent, because PlaceOf has already confirmed a window and a record. PlaceOf keeps the MenuInfo in a shared_ptr so that a callback replacing the window's Tag doesn't free the record mid-handler. One thing still needs a look: whether a destroyed row can leave a stale highlighted pointer in MenuInfo.

The header needs the new declarations, a forward declaration of OrvoMenuForm, and the friend. MenuInfo needs a get/set pair for the highlighted row and an updated comment saying a window shows at most one highlighted row. The keyboard side, detail::RowActions, still has to be written against these actions.

Tests should check the following:
- Pointer behaviour is unchanged. Entering a command row from another row hides the open submenu, and entering a submenu row from another row flips TabIndex. Moving between labels of one row does neither.
- Clicking a command row hides its window and parent, then runs the callback with the copied names.
- Leaving a submenu row across the top band hides only its window.
- Highlighting one row un-highlights the previous one.
- Activating a submenu row through the keyboard path toggles the signal.